The list screens read their own data with hand-written queries that pick columns by position. This covers the project head, the grid's schedules with their part, and the older list's parts and selected schedules. That is fragile: part and schedule share column names such as NUMID and OMSCHRIJVING, so a reordered select silently swaps fields. The older list's print also never reads the project's net flag. I want this reading shared by the screens and covered by a test. The test should show that each field comes from its own column, that ordering and selection are right, and that a missing project gives nothing.

Today frmTotaalstaat::Printen queries PROJECT itself and reads NUMID, OMSCHRY and AANNEME as values 1, 2 and 3. It never fills in NETTOJN. It then loops over ONDERDEEL and KNIKKAART with value(0) to value(3), applying ks::Geselecteerd with the mask. The post readers also index the recordset by number. Every one of these depends on the select list never changing. The grid joins parts and schedules, and both tables have NUMID and OMSCHRIJVING, which makes positional or same-name reads easy to mix up.

I am moving the project head into a reader that looks columns up by name and also returns the net flag. The older list's parts and schedules go into a second such reader, and the grid's schedules with their part into a third. In the grid query the part's columns get aliases so that each field has its own name. The screens then call these readers instead of carrying SQL of their own. Replacing the magic numbers in place with a named enum would still leave three copies of the queries, and none of them testable without a form. So the enum only goes where a Recordset loop stays, in the post readers.

The test has to pin down ordering and selection, not just row counts. I create part 02 before 01, and schedule 0002 before 0001, so that ordering by NUMID cannot pass by accident through ID order. For the project head I check all four fields, the net flag "N" included. A project ID of 99 must give an empty numid. In the grid each row carries part number, part description, schedule ID, schedule number, description and weight, and the distinct values show that the part and schedule columns are not crossed. The weight 12.5 checks that fractions survive. An unknown project must give an empty grid.

For the older list, the mask from Vultekens("2-3") should keep 0002 and 0003 but drop 0001. Part 01 must stay in the result even with only one schedule left, and each schedule reads as number plus description along with its drawing. A range of "02" to "99" must return exactly one part. This relies on fixture project 1 being "0001 Brug, Bouw BV, N", which I should confirm in the test's setup.